Packed patches are going to carry a signed payload table as two new entries. The entry-name classifier does not know those names yet. It should recognise them as their own kind of entry, so a payload folder that already contains them is refused and reports give them a clear label.

Today ClassifyEntryName recognises VERSION.CFG, VERSION.CFG.SIGN and XDELTA3.EXE by exact name and gives each its own family. Every other name then goes through the distribution-suffix and version parsing. A PAYLOAD.TABLE or PAYLOAD.TABLE.SIGN file in the payload folder would therefore probably be treated as an ordinary whole file. The packer would then not see that it clashes with the table it writes itself. FamilyTitle also has no words for such an entry.

I add a PayloadTable value to EntryFamily. I place the check with the other fixed names, ahead of the suffix parsing. It asks patch::IsPayloadTableEntry rather than comparing literal strings, so the maker and the patch side agree on the names. Both the table and its signature go into one family, unlike the manifest and its signature, because the packer refuses both the same way. FamilyTitle returns "payload table". The packer also needs to reject this family next to Manifest and Signature. A test should classify both names as PayloadTable, give the title, and check that packing refuses a folder that contains one of them.